The phone-line module's input level scaling, which brings loud signals down to a peak of 7250 before the fixed filters, is buried inside RunPhoneLine and cannot be checked directly. I want the scale rule testable on its own, so the 7250 boundary and a full-scale peak are pinned down, with the existing behaviour unchanged.

Today RunPhoneLine finds the peak absolute sample of the reference when filterMode is below FilterModeUser. If the peak is greater than kLevelLimit, it sets scale to peak / kLevelLimit and divides every sample by it, truncating the result. The rule sits inline, so the only way to test it is to run the whole chain. I will lift the factor into a free function, LevelScaleFor(peak), outside the anonymous namespace and declared in the header with a short comment. It returns peak / kLevelLimit above the limit and 1.0 otherwise. The loop then scales only when the factor exceeds 1.0, which is exactly when the peak is above the limit, so the behaviour stays the same.

The tests should pin the boundary: a factor of 1 at 0 and at 7250, 7251/7250 just above, and 32768/7250 for a full-scale peak. An end-to-end check should also show that a loud 1 kHz tone comes down to about 7250 with FilterModeNone but keeps its level with user filters.